When a work session is still marked active because the program crashed or was closed mid-session, the next launch closes it as "quit" with time worked computed from its start stamp, capped at the planned length. That credits time the program never ran. A session stamped ten minutes ago counts ten minutes even if the program died after two. Sessions should keep only the time they actually ran. Callers of start also only learn whether it worked, not why it was refused, so the interface cannot tell the user what to fix.

Today `endLeftoverSessions` assigns each leftover active session the smaller of the time since its stamp and its planned length. That is a guess built from wall-clock distance, not from anything the session recorded. Running timing has the same source. `secondsRemaining` and the elapsed fraction probably go through `stamp_seconds`, which re-parses the stamp text as iso8601. That text carries no offset, so it is only a storage and exchange form and a poor basis for arithmetic. Separately, `start` returns a bare bool. Its four refusal reasons (a session already running, no task, a duration under one minute, a record that cannot be saved) exist only as log lines.

For timing, I'll keep the instant `start` takes in memory as `started_at_`, alongside the session, and compute elapsed seconds from it instead of re-reading the stamp. For honest leftovers, the running session writes its completed seconds once a minute as a single UPDATE of its row, tracked through `written_seconds_`, which is reset on each start. The cleanup then uses whatever was last written, and 0 when nothing was. I prefer this to tightening the stamp-based estimate: no estimate can know when the program stopped, and writing on every one-second tick would be needless database churn.

The tick chain needs restructuring. Right now `updateMenuitem` both sets the title and arms the next tick, and the constructor starts the chain only by calling it. I'll let the constructor call `arm` directly and have a private `tick` run three steps: title refresh, reminder check, and progress write. Each step is wrapped so a failure is logged and the others still run, and the chain still re-arms afterwards. `updateMenuitem` then just sets the title. For `start`, I'll return a small result holding an optional refusal with an explicit bool conversion. Existing `if (start())` and `ASSERT_TRUE` uses keep working, and the log lines stay as they are.

Tests should pin down the write boundary. After 59 seconds the completed column is still empty, at 60 seconds it reads 60, and after another two and a half minutes the row reads "active 180". A controller destroyed without ending its session leaves that value, and a relaunch closes it as quit with that value, not the time since the stamp. An older leftover that never wrote progress gets 0. The launch test changes too: a row stamped ten minutes ago that last wrote 120 should close as "quit 120". Each refusal case should assert its specific reason.